Loading a texture gives the caller only 0 or -1, and a malformed picture ends the whole program through the fatal log. A caller cannot say which picture it was looking for, cannot go on after a broken file, and cannot mark a picture as optional. Loading should instead report a failure the caller can read. A missing file should be described in the caller's own words, with the path. An optional picture should be allowed to be absent. A malformed PCX, JPEG or PNG should still be logged with the reader's exact message, but returned to the caller rather than stopping the process.

Today `texture::load(path, layout)` returns an int: 0 on success, -1 when the file is missing or the path is null. Every other problem ends the process through the logged-fatal route. For the PCX reader that covers malformed files, which stop with "PCX Texture reader: " plus the path and a description. The tests in this file can only pin that down with `expect_logged_fatal`, which runs the load and waits for the process to die with the expected text in the log. The success tests just compare the return value against 0.

The need is that whoever asks for a picture knows what the picture is for, but the loader does not. A bare -1 cannot carry that, and a fatal exit takes the decision away from the caller entirely. So I want `load` to take a third argument, the caller's words for a missing picture, and to return a result with a `message` and a `failed()` check. An empty message means success. A missing file reads as the words followed by the path in parentheses, as in "gone (/x/none.png)". A null path reads as "gone (no file)". Passing nullptr as the words marks the picture as optional, so a missing file is not a failure.

I could keep the int and add a separate error string, or throw. A separate string is easy to forget to check, and throwing would mean every caller needs a handler, where today they have none. A returned value that holds its own message keeps the call site to one expression. Reader errors such as a bad PCX header or a libjpeg message will still be written to the log, because existing log-based diagnostics depend on them. They will also come back in the returned message. For the tests I will use a helper, `fails_logged`, which probably checks both the returned text and the log entry. That replaces `expect_logged_fatal` for the reader cases. The `logged_fatal` include stays in this file, and the suite keeps its `pcx_readerDeathTest` name.

There are some edge cases. A failed load must leave the previous picture in place: same pixel pointer, same width. A fresh texture must keep null data and a zero count. The loader must never change `index`. The optional form with nullptr words must still leave the texture untouched when the file is absent. In the PCX reader every path that used to end through the log has to return, and it must not leave half-built pixel data or leak the open file. That needs a careful look at each early exit in the RLE and plane decoding.

Every caller of `load` in the project will need the extra argument and must act on the returned value instead of comparing against 0 or -1. The JPEG, PNG, other-tools and extension-selection tests need the same rewrite as this file. Paths with no extension or an unknown one currently end fatally; they should also come back as logged failures with the same messages.

In this file, each success case should assert that the message is exactly empty, so any stray failure text shows up in the test output. Each malformed-file case should assert that the returned message equals "PCX Texture reader: " plus the path, ": " and the case's description, and that the same text reaches the log. The decoding checks themselves stay as they are: run lengths, dropped run tails, window origin, packed and planar three-plane layouts, and padded odd widths.